The NetworkManager D-Bus lease reader in the iphlpapi code does not follow the naming convention the rest of this module is moving to. Its functions and methods are lowerCamelCase and its constants carry a "k" prefix, while the module wants functions in PascalCase and constants without the prefix. The public entry points, which callers and tests use by name, become NetworkManagerLeases and LeaseFromNetworkManagerOptions. Internal names should follow the same convention. Nothing about how leases are read over the bus should change. One consistent style makes the module easier to read and review.

This file talks to libdbus through function pointers loaded with dlopen. The loader is `bus()`, the binding helper is `bind`, and there are free helpers `systemBusPresent`, `systemBusAddress` and `socketAcceptsNow`. A `Session` class has `call`, `property`, `text`, `objectPath`, `validText`, `validPath`, `connected`, plus private `validate`, `basicText`, `millisecondsLeft` and `disconnect`. Then there is `readStringDictionary` and the two public functions `leaseFromNetworkManagerOptions` and `networkManagerLeases`. The constants are `kDefaultSystemBus` and the `kType...` codes. All of that is camelCase or k-prefixed, and the shared header and the lease-file parser are being moved to PascalCase functions and unprefixed constants at the same time. This file has to match, or the module ends up with two styles.

I'm doing it as a pure rename. Every function and method gets a leading capital, and every constant drops its `k`. Bodies, control flow, limits and the order of the libdbus symbol lookups stay exactly as they are. The data members are not functions, so they keep their current names: the function-pointer fields in `Bus` such as `errorInit` and `iterArgType`, and `b_`, `deadline_` and `connection_` in `Session`. Changing them would only add noise. The lambda parameter names and the local `get` lambda stay too.

Two renames need a name chosen, not just a capital letter. The loader cannot become `Bus()`, because `Bus` is already the struct it returns. Giving the function that name would be confusing at best, so I'm calling it `LoadedBus`, which also says what it hands back: the library loaded once for the process. The other is `bind`. As a lowercase name in an anonymous namespace, it sits close to the POSIX socket `bind`, and this file probably pulls that in for the socket probe in `SocketAcceptsNow`. `Bind` keeps the template clearly apart. The `Ready`, `Connected`, `Text` and `ObjectPath` names need a quick check that they don't clash with anything else in scope, but I don't expect a clash.

Calls into the shared header have to follow that header's new spellings: `ParseIpv4`, `ParseLeaseSeconds` and `ParseLeaseEpoch`. So this file can't be renamed on its own. The header declaring `NetworkManagerLeases` and `LeaseFromNetworkManagerOptions` needs the same names, and so does every caller, probably the adapter-building code that merges bus leases with file leases. I still need to look for any other place that calls the old names; the compiler will flag them. The `Lease` fields `server`, `address`, `seconds`, `expires` and `wins` are data and stay as they are.

One behavioural detail deserves care while touching the lines anyway. `Call` still rejects an invalid path or argument before anything is sent. `Validate` still wraps `dbus_validate_utf8` and `dbus_validate_path` with an error init and free around the check. `ObjectPath` still returns empty for anything that isn't a valid object path. A slip in a rename could swap `ValidText` and `ValidPath`, so I'll reread those call sites rather than trust a search-and-replace.

The tests should keep pinning the existing behaviour under the new names. `LeaseFromNetworkManagerOptions` should give nothing without `dhcp_server_identifier`. Given `ip_address`, `dhcp_lease_time`, `expiry` and a space- or comma-separated `netbios_name_servers`, it should fill the lease. An `expiry` of zero should leave `expires` unset. `NetworkManagerLeases` with an empty interface list should return an empty map without touching the bus. If the whole project builds and these pass unchanged, that is the real evidence the rename altered nothing.